The vales program's main screen reaches into the product-catalogue (abm) module and into comun just to draw its title lines, menu frame and messages, and to read the session. The generic screen routines (title lines, boxes, separator lines, messages, confirmations, the "working" window, screen save/restore) and the session are shared plumbing, not part of the catalogue or a grab-bag. Move them to neutral homes, so each program depends only on what it really uses, and update every caller. Screens, colours, texts and menu behaviour must stay exactly as they are.

Today this file includes abm/rutinas2.h, comun/rutinas_gui.h and comun/sesion.h. It draws the title with abm::PANTALLA, the menu with abm::MSG, abm::BOX and abm::DISPLINEA, and asks abm::CONFIRMA before leaving. It opens and closes the startup window with comun::OPENWINPROCESO and comun::CLOSEWINPROCESO, and reads the connection state through an unqualified Sesion and ses(). So the vales main menu depends on the catalogue module for things that have nothing to do with products, and the session has no namespace of its own.

My plan is to gather the screen helpers into one ui layer: ui/rutinas2.h, ui/rutinas_gui.h, plus the Resguardo screen guard in ui/resguardo.h. The session goes into a datos layer as datos::Sesion and datos::ses(). I thought about leaving the helpers in abm and adding using-declarations or forwarding headers. I'm not doing that, because it keeps the wrong dependency and only hides it. Merging the two comun helpers into abm/rutinas2.h would be wrong too. A clean move with fully qualified calls makes the layering clear at each call site.

In this file the change is mostly mechanical. The includes swap, and the abm:: and comun:: prefixes become ui::. The PANTALLA continuation line moves one column to stay aligned. draw_title_lines uses datos::Sesion and datos::ses(). The argument lists, colour strings and texts stay the same. That includes the "Desconectado" branch, the _oem literals, and the exit check on result 0 or 9. The include order stays alphabetical, so the ui headers now sort after the runtime ones.

Other files need the same treatment. The login code calls MSG, BOX and MSGBOX and reads COD_USUARIO from the session. The product editor and VERSTK live inside namespace abm and call BOX, DISPLINEA, CONFIRMA, MSGBOX and Resguardo unqualified. Once those leave abm, the calls must be written as ui::, or they won't compile. That is a useful check, because the compiler lists every call I miss. Whatever else calls comun::OPENWINPROCESO or refers to Sesion probably needs a look as well. The old headers should go away rather than linger, and the build files probably need the new paths.

For verification, a full build is the main check, since any leftover unqualified or old-namespace call fails to compile. After that, the behaviour should be pinned down. The main menu should render the same title, frame, separators and footer message in both the connected and disconnected states. Escape should still trigger the "Desea salir del sistema" confirmation. The startup window should still appear and close. A simple check that no vales source includes anything under abm/ keeps the dependency from coming back.